A transfer's progress dialog is opened through its own channel. Each transfer records a request, and Session::Run picks it up after Start and opens it. The session's process-show timer and PlayPresetFile each set the open flag and call the view by hand. That makes three copies of the same two steps, which can drift apart.

Recall also overrides OnReply only to repeat ReadAll's acknowledgement handling with a different next request. That duplicates the awaiting-ack and timeout logic.

Every path that shows the progress dialog should go through one session path. A recall should reuse the read's acknowledgement handling.

Right now a Transfer subclass calls its protected OpenProgressDialog, which only stores the modality in progressDialog_. Session::Run then calls Start, takes that value with TakeProgressDialog, and calls Advance. Only if a dialog was asked for and the step is Going does it set progressOpen_ and call view_.ShowProgressDialog. Separately, the processShow timer lambda and PlayPresetFile set progressOpen_ and call ShowProgressDialog themselves. So the state flag and the view call sit side by side in three places, and transfers use a fourth, indirect one.

I want one private Session::OpenProgressDialog(bool modal) that sets progressOpen_ and shows the dialog. The timer, PlayPresetFile, and the Start of Recall, Backup, Restore and Store all call it; the transfers reach it through s_. That removes TakeProgressDialog, progressDialog_ and the transfer-side OpenProgressDialog, and Run becomes just Advance(transfer_->Start()). The transfer header's comment about the deferred dialog goes. Its opening text gains a note that transfers show progress through the session's helpers, and I include SessionPrivate.h there.

The old design opened the dialog deferred on purpose: a modal dialog may run an event loop, and a reply that ends the transfer could arrive inside it. With the direct call, the dialog opens inside Start, still as its last statement, but before Run's Advance. Every Start that opens one returns Going straight after, so the old condition that the step be Going is met for each of them. I still need to check what Advance does with Going, and whether any view's ShowProgressDialog really blocks. A reply handled before Advance returns must not leave the session in a wrong state.

For Recall, the duplicated OnReply differs from ReadAll's only in what follows a matched acknowledgement: live page 0 instead of the preset flags. I add a protected virtual RequestAfterAck to ReadAll that defaults to RequestFlags(kKeep), and call it from the Ack case of ReadAll::OnReply. Recall overrides it with RequestLivePage(0) and drops its OnReply. The guard on awaitingAck_, the reset of the flag and the SetTimeOut(StepTimeOut()) then live in one place. Non-ack replies already fall through to the same ReadAll handling as before. I widen the Ack comment to name the recall and the reset among the commands it confirms. A hook fits better than keeping the override, because the override copies state handling that has to stay in step with the base.

Tests should pin several things down. A recall's acknowledgement requests live page 0 and not the flags, while a plain read's requests the flags. An acknowledgement that arrives when none is awaited changes nothing. Recall, Backup and Store show a modal dialog, Restore a non-modal one, and each sets the open state so CloseProgress later closes it. The processShow timer and PlayPresetFile in online mode open a modal dialog exactly once.